The pretty-chain layout names (the chain's closing text, the escape table, and similar) don't follow the project's `k`-prefixed constant style. Other parts of the code also carry their own private copies of hex, decimal and UTF-8 helpers. Renaming the constants and sharing the helpers keeps the code consistent. Every user of the old names has to keep compiling.

Today this test reads the chain's closing text through `zlt_core::pretty_chain::closing`. It uses that length to find where each block's text begins in the pretty output. It works by taking the pretty JSON of a prefix of the chain and subtracting the closing's size. Elsewhere, the layout constants are being renamed to the project's `k` prefix, so `closing` becomes `kClosing`, and the JSON string escape table becomes `kStringEscapes`. Files that each had their own hex, decimal and UTF-8 code are moving to shared helpers. Once the old name is gone, this test stops compiling unless it follows.

I could keep an alias under the old name, but that would leave two spellings for the same thing. Instead I'll update every reader of the name. That includes this test, the startup benchmark and `chain_read_across_appends`. Only the name changes here, so the block offsets and the damage assertions in this test should come out the same as before. Its existing expectations are what pin that down.